Our benchmarks time a single motion file at the per-file work limit, but nothing times a whole document open, where the open imports every motion file a document names and charges each against what the earlier files left of the document-wide work budget. The comment on that budget claims "about two minutes at most" without anything backing it. I want a benchmark that builds the costliest document an open accepts, by naming the costliest per-file take again and again until one is refused. It should report how long that takes and how many files loaded, so the documented bound can be checked and kept honest.

Today TakeAtTheWorkLimit does everything inline. It takes bones, chain and layers from the benchmark range. It computes the per-frame work from the same formula the comment above it explains, and it caps the frame count at the lesser of kAnimationWorkLimit divided by that work and kTakeFrameLimit. It writes a grid model and an unbaked motion file, then times ImportMotionRepeatedly and reports frames, total work and file size. That measures one file against the per-file limit only. The document-wide limit, kDocumentAnimationWorkLimit, is never exercised as the open uses it: many files in a row, each given only what remains.

The new benchmark needs exactly the same costly file, so I will pull the writing into a helper that takes bones, chain and layers and returns the model path, motion path, frame count and per-frame work in a small struct. TakeAtTheWorkLimit becomes a thin caller of that helper and keeps its counters unchanged. I prefer this to duplicating the work formula, because two copies of that formula would drift apart the moment one of them is corrected. While moving it I will cast bones to int explicitly for WriteGridModel, as is already done for WriteMotion.

The document benchmark builds an ImportedScene from the model on each iteration. It then loops on ImportAnimationFile with kAnimationByteLimit, passing kDocumentAnimationWorkLimit minus the work used so far and reading back the work each import consumed. Each success increments a loaded count and adds to the used total. The loop ends on the first refusal, which mirrors how the open treats a document's motion files. A framework::RecordingMessageBox captures the refusal message, so the run does not try to show anything.

For arguments I will use 14 bones, a chain of 20,000 and one layer. Nodes in a long chain cost more real time per work unit than ordinary nodes, so this should be close to the slowest document per unit the budget admits. Because the run is meant to take minutes, it gets Iterations(1) and millisecond units, like its neighbour.

On edge cases, termination depends entirely on ImportAnimationFile refusing once the remaining budget is too small. Subtracting used from the limit is only sound if an accepted import never reports more work than it was given, so used never passes the limit. I believe that holds, but I will check the work accounting in the import so the unsigned subtraction cannot wrap. The loaded count is reset inside the loop, so the counter reflects the last iteration rather than a running sum.

Alongside the benchmark, the file's header comment should mention the document timing. The comment on kDocumentAnimationWorkLimit should cite what this benchmark measures instead of an unbacked estimate. The per-unit node cost note in EvaluationWork should mention the slower chain case, and the kFrameWorkLimit comment's per-frame figure for 1,000 bones should cover the range across inherit types and RotationActive. When I run it, I expect several files to load before the last is refused, giving a nonzero files_loaded. The reported wall time is what the comment on the document budget has to agree with.